When a user clicks Scan on a tool screen while memory is being freed, a tool's pre-scan sheet can open before the shell's "busy" alert. The alert should always come first, with no sheet shown. Separately, the small text helpers duplicated across detail sources should live in one place.

Today ToolScreen::scanClicked bails out on `isDoing || !beforeScan() || !mayStartWork()`. The checks run left to right, so beforeScan runs before mayStartWork. A tool whose beforeScan opens a sheet or asks the user something shows that prompt even when the shell is about to refuse the work because memory is being freed. The user answers a question that leads nowhere, and only then sees the alert. I'll swap the two so mayStartWork runs first and beforeScan only runs once the shell allows work. The isDoing guard stays first. A test should pin this down: with memory freeing in progress, a scan click shows the shell's alert and never calls beforeScan.

Each file also defines its own sizeText, and the detail sources define text and state helpers and a "Not removed: " prefix. I'm moving these into a shared DetailText header. This file's local sizeText goes, and the header is included. Callers keep the same name, so no call site changes here.